Today the program always puts the daily backups and the cover bank beside the data folder, even though the settings file has a place for other folders. A new data folder also starts without its subfolders, and some list files are not named with the upper-case spelling used elsewhere. I want the configured folders to be respected, with an empty setting keeping the default location. A fresh installation should create every expected subfolder, and the file-name constants should cover the "did you know" tips and the publishers list.

At the moment dailyBackupsDir() and coverBankDir() always build their path from m_driveRoot plus a fixed relative name, so nothing the user configures can move them. The new Settings class carries backupsFolder and coverBankFolder, with empty meaning "beside the data folder". So AppPaths needs two members and a setFolders() call that stores either an empty string or the cleaned, trimmed path. The two accessors then fall back to the drive-root default when the stored value is empty. Keeping an empty string as the "default" marker is simpler than asking every caller to compute the default themselves. A value made only of whitespace has to count as empty, or the program would write backups to a blank path. I change the list file names to GENRE.TXT, TYPE.TXT and TYPE_AUTRE_SUPPORT.TXT, which matches how GENRE_AUTRE_SUPPORT.TXT is already spelled. Lookups go through the case-insensitive resolver, so reading still works either way, but new files get the expected names.

Installation::prepare should create every folder of a data folder before it copies the template. That requires one static list in canonical spelling, and folders() provides it. Any folder that fails to mkpath is added to the failures, and those failures are merged with the template-copy results. Tests should check three things: an empty or whitespace value keeps the default, a set value overrides it, and prepare creates every folder in the list.